The exit statuses that `kinscope --help` lists are typed into the help text by hand. Nothing ties them to the values the program actually exits with, so the two can drift apart unnoticed. The manual page is built from the same help and inherits any such mismatch. The help also says little else. Its description is one sentence and does not mention the command-line companion kinscope-dump(1). It never names the journal, log, backup and trace files that appear beside the database or in the state directory, and it gives no example. The exit statuses shown should always match what the program returns, and the help should cover these topics.

Today the help is printed as the parser's text under our own usage line, followed by a fixed string, kExitStatuses. That string spells out each status as a literal: 0, 1, 2, 5, 8, 9, 98, 100, 103 and 104. Refuse returns a bare 2, and the missing-display path returns a bare 1. The out-of-memory status and the re-ordering statuses are defined elsewhere, in the re-ordering code, as named constants in the kinscope namespace. So the number a shell sees and the number the help promises are written in separate places with nothing checking one against the other.

The fix I want is to build the exit-status section from the same constants the program ends with. The re-ordering headers, ReorderDate.h and SameNameReorder.h, already define kOutOfMemoryStatus, kReorderDamageStatus, kUnknownDateTypeStatus, kReorderNameTextStatus, kReorderLogStatus, kReorderWriteStatus and kReorderLeftStatus. I include both headers and read those values directly. For the two statuses that this file owns, I add local constants kRefused and kNoDisplay. Refuse and the display check then return those constants instead of literals, and the help lists the same constants.

Because the section is now built from numeric constants, it can no longer be a constexpr char array. It becomes a function, MoreHelp, that returns a QString. A small lambda formats one row: two spaces and the number, left-justified to eight columns, then the description. That keeps the descriptions in one column for any number up to six characters wide. The wrapped second line of the status-104 entry is indented eight spaces to match.

I considered keeping the literal table and adding a test that compares it to the constants. That would still leave two copies to maintain, so I reject it in favour of generating the text from the constants. One literal does remain: the closing sentence still says "other than 0 and 104". It has to match kReorderLeftStatus, and I should either check that it does or derive it as well. The padding never truncates. A status wider than six characters would only push its description out of line, and statuses stay below 256. I also take the chance to make the descriptions more precise. For example, status 2 now names an unknown option or a second file, and the date-type status quotes the "Unknown date type" message.

The same function carries the rest of what the manual page needs. A Files section describes FILE-journal, which undoes an interrupted change at the next writable open. It also covers NAME.log, the log of each run of identical names; the timestamped .bak copy the re-ordering makes first; and tev5x.txt in $XDG_STATE_HOME/kinscope/, falling back to ~/.local/state/kinscope/. An Examples section shows a plain open and a --read-only open. The application description grows to say what the window does and to point at kinscope-dump(1). The help branch prints qPrintable(MoreHelp()) where it printed kExitStatuses before, so the output order is unchanged. These paths and file names should be checked against the code that actually creates them.

A test should run --help and check that every status constant appears, each at the start of its own row with the description in the fixed column. It should also check that the exit status is 0. Separately, a refused command line should exit with kRefused, and a run with no display variables set should exit with kNoDisplay. Then changing any constant either updates the help automatically or makes the test fail.